Several file readers each carry their own private copy of the same two small text helpers. One turns control characters into "?" before an inconsistency is stored, since bytes from a binary file would break the stored row. The other trims trailing blanks. The copies are identical today, but any fix to one has to be repeated in every reader, and a missed copy would quietly make the readers disagree about what they store. The readers should share one definition of this behaviour, so that inconsistency rows are cleaned the same way whatever file type produced them.

Today this reader defines two file-local helpers. `Legivel` copies a string and replaces with "?" every character below 0x20, and every character from 0x7F up to but not including 0xA0. `SemBrancosFinais` strips trailing spaces by walking back from the end. `TArqFolha::AnotarInconsistencia` passes all twelve text fields through `Legivel` before calling `TArquivo::AnotarInconsistencia`. The other reader, `TArqChaveIdentificacao`, has character-for-character copies of both helpers and the same twelve-field call. The duplication is the problem: the rule for what counts as unprintable is policy for the stored row, not something each reader should own.

I plan to delete both local copies and have `AnotarInconsistencia` call a shared `TextoLegivel` in this reader and in the other one. I'm not making one reader include the other's helper, and I'm not leaving the copies in place with a comment to keep them in sync, because that only keeps the drift risk. The shared function has to keep exactly the same character ranges, including that 0xA0 itself is kept, so stored rows don't change. `SemBrancosFinais` also goes from this reader, so its remaining callers in the file probably need to move to a shared equivalent. I still need to check where those calls are and which header each reader has to include. Other readers in the project may carry the same copies and should get the same treatment.

A test should feed a field containing 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should assert that 0x1F, 0x7F and 0x9F become "?" while 0x20, 0x7E and 0xA0 are kept, and that both readers produce identical stored fields. A trailing-blank case should confirm that only spaces are trimmed, not tabs, and that an empty or all-blank string becomes empty.